A Jet 4 file can hold a memo that is stored as a chain of rows, where each part names the next. If that chain loops back on itself, for example a first part with no text that names itself as the next part, the reader follows it forever because libmdb never stops. A broken or hostile file should not hang the program. It should fail the way other unreadable files do: error 3343, with a message that names the record and the table, here "запис №1 таблиці «Test»". A test should hold that behaviour in place.

The reader tests already build damaged files from a good one. `folder.bytes` writes a small Jet 4 file, and helpers such as `patched` and `withEmptyUsageMap` corrupt it in one spot. Each case in `FilesItCannotReadGiveAClearError` expects an error code and a piece of the message. None of them covers a memo chain. As the new comment says, libmdb would follow a looping chain forever. Since the reader probably hands memo reading to libmdb, the guard that turns a loop into an error probably lives in the reader, and that code still needs a look.

To build the loop without changing the page layout, I reuse page 1. In this file it holds the five usage-map rows, so I add a sixth row there instead of allocating a new page. I raise the row count at `jet4.rowCount` to 6. The sixth row starts 4 bytes before the fifth map, which keeps it inside the page's free space, and I write its slot into the offset table after the existing entries. Its 4 bytes point to page 1, row 5, which is the row itself, so it has no text and names itself as the next part. Then I go to the first row on `firstDataPage`, skip its 2-byte column count, and patch the memo field. Its length is 10, with no flag bits set, meaning it is kept in a chain of rows, and its first part is that same pointer. The row count and offsets are 16-bit values, so I need a `put16` next to `put32` and `get16`.

The test should pin down both halves of the result. The read must end at all, and it must end with 3343 and a message naming record №1 of table «Test», not a generic "не є базою даних". A guard that limits the steps, or that stops once the collected text can no longer reach the stated length, catches this case. Since the looping part adds no text, a guard that only counts bytes is not enough on its own.